When a program exits, a library's destructor may still try to save its settings into a registry hive. If the kept in-memory hive trees have already been torn down by then, that save touches a destroyed object and can crash or misbehave at exit. Reads and updates of a hive should keep working for the whole life of the process, including during static destruction.

Right now the kept trees live in a global array, g_kept, with one KeptHive per Hive, indexed by static_cast<int>(hive). HiveFile::Read and HiveFile::Update both take g_keptMutex and then pick their entry out of that array. As a namespace-scope object with a destructor, the array is destroyed during static destruction. Its place in the order against other translation units' statics, or against a library's destructors, is not something I control. So a library destructor that saves its settings late reaches Update after g_kept is gone. I could try to fix the destruction order, but that is fragile across libraries. Instead I'll allocate the three KeptHive entries with new inside a function-local static pointer and never free them. The leak is deliberate and bounded, and the OS reclaims it at exit. Construction on first use also avoids the matching problem at startup.

g_keptMutex stays a global, so it is still destroyed at exit too. I'll probably need to look at whether the mutex also needs to be made permanent. The test should pin this down: register a static object, or an atexit handler, whose destructor calls Update on a hive after main returns. It should complete without a crash, and a fresh process should read back the value it saved.